Opening a media item asks the system filter mapper afresh, every time a pin cannot be connected to a filter already in the graph, which registered filters accept that pin's media types. Enumerating and reading the registry this way is repeated for every item, even though the answer rarely changes while the player runs. The mapper's answers should be remembered for the filter bank's graphs so later items do not pay that cost again. Correctness must hold: a filter installed or removed while the player runs has to count from the very next item.

Right now ConnectToSystemFilter first tries ConnectToGraphFilters. If that fails, it creates an IFilterMapper2 and collects the pin's (major, subtype) pairs from EnumMediaTypes. It then calls EnumMatchingFilters with a merit floor of MERIT_DO_NOT_USE + 1. For each moniker it binds a property bag, reads FriendlyName and CLSID, skips blacklisted names and classes already in the graph, and binds the filter through CallGuarded. All of the mapper and property-bag work is repeated every time a pin is left unconnected, for every item opened.

I want the candidate list to be kept, each entry holding its friendly name, CLSID text and moniker. TFilterBank already owns the COM apartment and the blacklist, so the cache goes there as a member, next to com_. I declare it after com_ so it is destroyed first and releases its monikers while the apartment still exists. The function then asks bank.MatchingFilters().Candidates(types, candidates), returns false if that fails, and walks the vector. The blacklist and FindFilterByClassId checks still run per item, on purpose: they depend on the current graph and bank, not on the mapper. Binding still goes through CallGuarded on the stored moniker. I key the lookup on the type vector, so an empty vector gets its own entry just as before, when it meant a null type list.

The risk is staleness. Registering a filter while the player runs, or unregistering one, has to show up at the next Open. So the cache must watch for registration changes and drop its entries when one happens, and it should report whether it is watching. The exact mechanism lives inside the new cache type and still needs checking there. A moniker kept for a filter that has since been removed could fail at bind time, and that has to be invalidated too, not just skipped.

The test opens tone.wav twice and expects the same filter list both times. It then registers a control filter that refuses to connect and checks that it gets instantiated on the next Open while the graph stays the same. After unregistering it, the next Open must not create it again. The test first asserts that the cache is watching, otherwise nothing could go stale and the test would prove nothing.